When the logger misbehaves, the status line mixes languages. The Japanese prefix is followed by English detail, as in "応答しません: identity B (command 2): 0 of 16", "3364 of 6728", "longer than the 6728 bytes" and "the port has gone". Users of the Japanese interface cannot read the part that explains what went wrong. This detail also cannot go through the translation system.

Every exchange failure should be reported fully in Japanese: which command failed, how many bytes arrived out of how many, a reply that ran too long, and a port that disappeared. The existing information should stay intact.

Today the session layer writes each exchange failure as an English string. The UI then adds a Japanese lead-in such as "応答しません: " and appends that string. The GUI fault tests look for the English pieces inside the status text: "identity B (command 2): 0 of 16", "3364 of 6728", "longer than the 6728 bytes" and "the port has gone". The mixed output comes from building the wording deep in the device/session code, which knows nothing about the UI language.

I don't want to translate inside the session layer, because that would tie the core to Qt's tr(). Instead the session should report structure: which DeviceCommand failed, the ExchangeResult status with expected and done counts, and whether the port is gone. The app layer then turns that into text with tr(). Each command gets its own Japanese name and number, for example "識別情報 B (コマンド 2)" and "パラメータブロック (コマンド 8)". Any value outside the known set falls back to "コマンド %1". The status texts cover the short reply ("%1 バイト中 %2 バイト…", expected first), the long reply ("応答が求めた %1 バイトより長く…"), a refused length and a short write. A gone port overrides the status. If the port is gone and the reconnect also fails, the stop cause becomes "ポートが失われ、ロガーに接続し直せませんでした". A step with no exchange reads "中止しました". For connection failures where the logger does not answer, the first entry in the state's failure list is appended after "ロガーが応答しません: ". That keeps the silent-at-exchange cases readable: the status still shows which exchange went quiet, as "16 バイト中 0 バイト".

Because the failure no longer carries English prose, the session tests must change as well. Where they searched `last.failure` for words, they should now print and match a test-side description of the stop, called DescribeStop. The identity-B case should compare `failures.front().command` with `CMD_READ_IDENT_B` directly, which is stricter than a substring match. The record-4 test can then pin the whole prefix of that description, not only "record 4".

In this test file, the fault table's expected substrings become the Japanese forms. Each one must be a substring that the new formatter actually produces. For SilentAtIdentityB that is "応答しません: 識別情報 B (コマンド 2): 16 バイト中 0 バイト", which sits inside the "ロガーが応答しません: …" message. ShortReplyAlways expects "6728 バイト中 3364 バイト", so the order of the two numbers matters. ExtraByteAlways expects "求めた 6728 バイトより長く". The plain-progress cases ("20 件のレコードを読み出しました", "レコード 7 で…") do not change.

The port-vanishing test should look for "ポートが失われ". That stem covers both the gone-exchange wording and the reconnect-failed wording, so the test does not depend on whether the reconnect attempt got far enough to fail. The rest of that test, including the under-2s stop and the 400-record cut comparison, stays as it is. Other UI call sites that still show the old failure string probably need a look, so that none of them keep printing English.